The maximum score of a project document is only available through a full count: every section is read again, and for each stage the best of p1..p4 is taken. Editors that show the maximum after every edit pay for the whole document each time, which gets slow on large projects. I want a maximum score that stays up to date while the document is edited. After any change it must give exactly what the full count gives, including case-insensitive duplicate sections, the reserved sections and 32-bit wraparound, and it should cost roughly only the work of the stage that changed.

Today LiczMaxPunkty reads every section name and skips the reserved ones. For each remaining name it calls ReadInteger for p1..p4 and adds the best of 0 and those values into a uint32_t, so the sum wraps like signed 32-bit addition. ReadInteger resolves a name case-insensitively to the last section of that name. So when "Las" and "LAS" both exist, both entries in the section list contribute the points of whichever comes last. Any cached value has to reproduce that, not a naive one-entry-per-section sum.

I'll keep a sum that follows the document through an observer: an object that the document calls back on section add and erase, on key write and delete, and on wholesale replacement. I could instead re-run LiczMaxPunkty on a dirty flag, but that is the full cost I want to avoid. I'll group sections by their UpperCp1250 name, because every member of a group reads the group's last section. Each group holds its section count, its stage count (members whose exact name is not reserved) and the best points of its last section. Its share of the sum is etapy times najlepsze. JestSekcjaZastrzezona compares names exactly, so "Projekt" and "projekt" can fall into one group where only one is a stage. That is why the section count and stage count are kept separately. A reserved section can still be the group's last, and the stages in the group then read its points.

Every incremental update has the same shape. I take the group's share out of the sum, apply the change to its counts, and drop the group if it has no sections left. Otherwise I re-read the best points of the name and add the share back. Subtracting and adding in uint32_t keeps the wraparound identical to the full count. The re-read matters on erase, because an earlier section of a matching name becomes the last. For key changes I only react to p1..p4, matched in either letter case, since keys match case-insensitively. Clear, SetText, SetStrings and assignment just mark the state stale and drop the groups. The next Wartosc() recounts in full, and updates arriving while stale are ignored. The object starts stale, so the first read does a full pass. In that pass each group's best is read only once, on its first member, because every member gives the same answer.

I'll pull the per-stage best into a helper so LiczMaxPunkty and the new class share one definition. The document side needs the observer interface, registration and removal, and notifications in WriteString (a new section first, then the key), EraseSection, DeleteKey and the replacing operations. A copied document should start with no observers. The erase notification must carry the name the document held, captured before the section goes. The observer unregisters in its destructor, so the document must outlive it.

Wartosc() is const but may recount, so the groups, the sum and the stale flag are mutable. The grouping key uses the Windows-1250 upper-case mapping, which brings in the text helpers, so names like "Łąka" and "ŁĄKA" group correctly.

The test should do random edits over names that collide in letter case, include the reserved names and Polish letters, write points in various forms including keys in upper case, delete keys, erase sections and replace the whole document. After every step it should compare Wartosc() with LiczMaxPunkty, so that groups forming and breaking up, and the wraparound, are all checked.